The test helpers can only run a program to completion: the launcher forks, execs, optionally calls a callback while the child runs, then waits and returns the captured stdout and stderr. Some tests need to start a program in the background, keep its process id, and manage it themselves, for example running several instances at once or signalling and reaping them on their own schedule. We want a helper that starts a program with the same argument and environment handling as the existing launcher, sends its output to files the caller chooses, and returns the child's pid without waiting for it.

Today runProgram does everything in one place. It copies the parent's environ, drops any entry whose name appears in the env map, appends name=value for each map entry whose value is non-null (so a null value unsets a variable), then builds the envp pointer vector. It builds argv from the program path followed by the arguments. After that it forks; the child opens the out and err files in a TempDir, dup2s them onto fds 1 and 2, execs, and exits with 127 on failure. The parent runs whileRunning if given, then collects output. There is no way to get a live child back to the caller.

The new entry point needs exactly the same argument and environment construction, so the first step is pulling that logic out rather than duplicating it. I'll put it in a small struct in an anonymous namespace that owns both the string vectors and the char* vectors pointing into them. Keeping strings and pointers in one object matters: the pointers come from data() on the owned strings, and the object lives for the whole call, so they stay valid until exec or spawn. The environment and argument vectors are filled completely before any pointers are taken, so no reallocation can invalidate them. runProgram then just constructs this object and passes its argv and envp to execve; its behaviour doesn't change.

For the background launcher I'd rather use posix_spawn than copy the fork/dup2/execve pattern. With posix_spawn the redirections are file actions that open the caller's outPath onto fd 1 and errPath onto fd 2 with the same flags and 0644 mode the existing code uses. That avoids running code between fork and exec in a possibly multithreaded test process, and failure reporting is cleaner: posix_spawn returns an error code instead of the child quietly exiting 127. I'll return the pid on success and -1 if either file-action initialisation or the spawn call fails, and always destroy the actions object after it has been initialised.

Edge cases: posix_spawn, not posix_spawnp, so the program path must be usable as given, same as execve in runProgram. The addopen calls' return values aren't checked; if one fails at setup the spawn will most likely still proceed, or the open fails in the child and the spawn reports an error, so I'll accept that for a test helper. If the output file cannot be opened, the caller sees -1. The caller owns the returned pid and must waitpid it; nothing here reaps it.

Elsewhere, the header declaring runProgram needs a declaration of spawnProgram with its outPath and errPath parameters, and the file needs spawn.h. Any test using it is responsible for picking output paths, probably inside its own TempDir.

A test should spawn a small program with an argument and an overridden and an unset environment variable, waitpid on the returned pid, and check the exit status and the contents of the out and err files. It should also check that a nonexistent program path yields -1 or a failed child, and that runProgram still produces identical output to before.